The device windows list their register maps, but nothing that reads across windows can get at the register values a window currently holds. The PCF8563 clock window and the other mapped windows should make their current register image available to that shared code, so it can show or use the actual values.

Today TfrmPCF8563 derives from DeviceWindow and MappedRegisters, and it only offers registerMap() from pcf8563map::Map. The window already keeps its registers in device_, which it owns through a pointer. Because the header only forward-declares RegisterDevice, the class gives outside code the layout of the registers but no way to reach their contents. I am moving every mapped window from MappedRegisters to HeldRegisters, an interface that adds heldRegisters(model) and returns a const RegisterDevice pointer. Each window then exposes what it already holds, and none of them gets a new accessor of its own.

For the PCF8563 I return device_.get(). I include the full RegisterDevice header rather than the forward declaration, although the inline override, which only returns device_.get(), would compile with the forward declaration alone. Most windows ignore the model argument. PCA8550 is different: it has one device per chip group, so there the argument selects the group. Null stays a valid answer, for the windows that have no map. A test should check that the returned pointer is the window's own device and that it holds the creation-time date and time image.